The Starters tab in Poker Basics has a few rough edges. In a wide window the hand chart grows with the width until it is taller than the space under the "Rule of thumb" panel, so the whole chart is not in view when the tab opens. Tabbing into the chart says nothing about which cell the arrow keys will start from. Choosing the Starters segment does not read the rule of thumb or the current selection. When the tab is rebuilt, the player's selected cell is lost. The chart should fit and sit centred, keyboard users should hear where they are, and the selection should survive a rebuild without being announced.

Today the chart sits straight in the stack in compact mode, or in the `below` layout otherwise, and the scroll area takes the full width. `SidewaysScrollArea` lets the chart grow as wide as it is given, and the chart grows taller with it. Nothing in the tab compares that size with the viewport height. On a wide, short window the chart runs below the fold, and the outer scroll area has to scroll vertically to show the bottom rows. I want the chart no wider than the room left under the rule panel. Because the cells are laid out in a grid, capping the width should also cap the height, and then the whole chart is visible as the tab opens.

For the cap I override `resizeEvent` and call a small fitting step. It works out the height taken above the chart the same way the stack lays it out: the 1 pt margin, then `rule_->heightForWidth` at the viewport width less the two 1 pt margins, then the 10 pt spacing. It subtracts that and the bottom margin from the viewport height, and sets that value as the scroll area's maximum width. It never goes below `chart_->minimumWidth()`, so on a very short window the chart keeps its smallest size and the outer area scrolls, rather than squeezing the chart to nothing. For this I have to keep a pointer to the rule panel in `rule_`. Once the width is capped, the chart would hug the left edge, so I wrap it in a row with a stretch on each side and give the chart a stretch factor of 1. It still fills the width when the room allows and is centred when it doesn't. This row goes where the bare widget went in both the compact and the wide branch.

The rule-of-thumb title and text move out of literals into `GuideShell`. The guide view reads a tab's words when its segment is chosen, and that reading has to match what the panel shows. One source for the strings keeps the two from drifting apart. I also make `selectionLine()` public, so the view can add "Your hand: …" or the no-selection text after the rule.

For focus, the chart view probably needs a signal that fires when focus comes into it; I connect to `entered` here. On that signal I announce `selectionLine()` through the announcer if there is one. This matches how a list names its current row when it gains focus. A null announcer is possible, so I guard for it.

`restoreSelection` lets the guide carry the old tab's selection into a rebuilt one, probably when the appearance changes and the content is built again. It does nothing for an empty selection or one equal to the current one. Otherwise it selects the cell under a `QSignalBlocker`, so `selectionChanged` does not fire its announcement. The player chose nothing new, so nothing should be said. Because the blocked signal would also have refreshed the detail text and scrolled the cell into view, I call `showDetail()` and `showSelection()` myself.

The tests should pin down a few things. Tabbing into the chart from the tab announces "Your hand: King-queen suited, great", and the count of announcements rises by three across focus, Left and Right. Clicking each segment reads its top words once, with Starters reading the rule followed by the selection line. Worth adding: after a resize to a wide, short viewport, the scroll area's maximum width is no more than the room under the rule and no less than the chart's minimum width. Also worth adding: `restoreSelection` changes the selection without adding an announcement.